The account model list starts listening to key, organisation-key and server-address changes as soon as it is constructed, so any instance fires background reads whether or not the application wants that. Following settings should be an explicit, once-per-process step at application start.

Right now the AccountModels constructor wires Settings::valueChanged straight to m_settleTimer. Every instance therefore reacts to edits of apiKeyKey, orgKeyKey or openAiBaseUrlKey. That includes instances that only want to call refresh() by hand, probably in tests or helpers, which then get surprise reads. I'll keep the timer setup in the constructor and move the connection into a public followSettings(). That method reads at once and arms the reaction.

A m_following flag guards the connect, so a second call doesn't add a duplicate connection. That would start the timer twice per key change. The method still calls refresh() every time. The application start code probably needs a look so it calls followSettings() instead of an explicit refresh, and the header comment should say when following begins. A test should check three things. A fresh instance ignores a key change. After followSettings() a change leads to one read once the settle delay has passed. Calling followSettings() twice still gives one read per change.